When a picture fails to load, callers only get a null Picture. They cannot tell a missing or unreadable file from corrupt data or an oversized image. Callers need to know why loading failed, so the operator can be told (including the declared size when it is too large), and they need huge pictures refused under a caller-chosen pixel limit.

DecodePicture and DecodePictureFile collapse every failure into a null Picture. DecodePictureFile gives null when the file cannot be read, and DecodePicture gives null for unrecognised or damaged bytes. So a caller cannot tell the operator which case it was. I want checked variants that take a maxPixels limit and return the picture together with an error kind: Unreadable, NotAPicture or TooLarge. When the data got far enough to state its size, the result also carries declaredSize for the message. I'm adding new entry points rather than changing the old ones, so existing callers keep working.

The real goal is to refuse oversized pictures before their pixel memory is allocated. That means the decoders must check the declared size first. For now the file version reads the file the same way, treating open failures, files over kMaxFileBytes and read errors as Unreadable. Then it decodes and compares width times height, computed in int64, against maxPixels. That is provisional and should be marked so. Tests should pin each error kind, the exact boundary (equal to maxPixels is accepted), and that declaredSize is filled only for TooLarge.